A mantissa that is only a sign, as in "-E-5", is treated like a written zero today, so the range check never runs and CheckNumberParts reports it as fine. Only a real written zero such as "0E-5" should skip the range check. A lone sign should be range-checked so that "-E-5" is reported as out of range.

In CheckNumberParts, when an exponent is present, the range check on DecimalMagnitude(mantissa) + exponent runs only if mantissa != 0. A lone sign evaluates to zero, so it takes the same path as "0E-400" and never gets a result of 1. The zero exemption exists because a written zero is zero whatever its exponent. A bare sign is not a written zero, so the condition also needs to hold when IsLoneSign(parts.Mantissa) is true. The magnitude is still computed from DecimalMagnitude of the zero value. I am not changing how the mantissa is parsed, because callers probably rely on the lone sign meaning zero elsewhere. I am also rewording the comment to state the distinction.

The parameterized CheckCase list should gain "-E-5" with an expected result of 1. The existing cases need to keep passing: "-E0" stays 0, "0E-5" and "0E-400" stay 0, and "-E5" and "+e2" keep their current flagged expectations. That pins down that only a lone sign with an exponent that pushes it out of range changes its result.